Finished games leave no record today. Once a game is stopped, its shots, scores and timing are gone. Shooters want every finished game kept as training history, so they can follow their progress over time and look back at past strings from the Game page.

Right now StartGame starts gameTimer, sets gameState to Running, plays the peep and relabels the button to "Stop". AddHitRow appends a row to the hit table, adds the score to totalScore and plays the hit sound when the score is not 0. StopGame stops startDelayTimer and invalidates gameTimer. None of this keeps anything once the table is cleared. I hook the history into those same three points. When the game starts running, I begin a history game, placed after gameState becomes Running so the start time and start microseconds match the real start. Every hit row records its score as a history shot. StopGame queues the finished game first, while gameTimer is still valid, because invalidating it would lose the timing.

I queue the game instead of writing it straight away. A stop can probably come while a shot is still being handled, so the record is stored once that shot is done, and the writing happens off the GUI thread. The queue must do nothing for a game that never ran or has no shots, including a hold ended by a false start. The header also has to declare the history state, writer and window, set up once the cameras exist. Tests should pin down three things: a stopped game with shots yields exactly one record, an empty or unstarted game yields none, and misses (score 0) are recorded too.